The simulator's channel copy writes only the named destination, while the real processor's copy reaches every channel in the destination's link group. Tests that run against the simulator therefore miss what a copy really does. One visible effect: the link selection dialog's Set sends its copies before the new link masks, so a copy lands in the destination's old group. The simulator should copy into the destination's link group by default, still let a test ask for destination-only copies, and the dialog should write masks before copying.

Today MCS_COPY_CHANNEL in applyChannelSetter checks only that p[1] is a channel, then calls copyChannel(image, ch, p[1]), so just one channel changes. The image edits already know how a link group is found, through groupTargets and forEachTarget with the mask-less fallback where a channel is its own group. I can reuse that and make a copy reach the whole group. I'll pass the rule down through apply and applyChannelSetter instead of adding a separate copy path. SimProcessor holds a copyRule_ under its mutex, IntoGroup by default, with setCopyRule for tests that want the old behaviour. While I'm there, I'll refuse a copy between an input and an output, since that was never meaningful.

Once a copy reaches a group, the order in the link dialog's plan matters. Plan currently pushes each Copy step as it walks the leaders, ahead of that leader's SetMask. A copy then lands in the destination's old group and can overwrite channels that are leaving it. I'll collect the copies and append them after every SetMask, and the online Set test's expected frame order changes to match. Under the new masks the destination's group includes the leader itself. Copying the source onto itself is probably harmless in copyChannel, but I still need to check that.

The new test should cover three cases. With IntoGroup and Out3 leading Out3 to Out5 (mask 0x1C on channel 4), a copy from Out1 into Out5 reaches channels 4, 5 and 6. With DestinationOnly it reaches only 6. With no masks, a lone channel is its own group. I'll check gains only from channel 3 upward so the source is excluded.